The good-days CLI verb prints its result lines in its own way: for removal it writes its own "удалено событий N" text, and for adding it uses the ZET added-summary message. The import and remove-imported verbs, and the sun-day window, each word their results differently too. Adding and removing events should give one consistent summary everywhere, so users read the same result wording whether they use the command line or the window.

Right now RunGoodDaysVerb builds a head string that ends in ": " and glues a result onto it. On removal that result is a hand-written "удалено событий" followed by removed.Removed. On adding it is utf8(ZetMessage::AddedSummary(added.Added, added.AlreadyThere)). The import verb and the remove-imported verb each do their own version of this, and the sun-day dialog shows the added summary only when added.AlreadyThere > 0. So the wording has drifted apart in several places. I want one shared summary module, change_summary.h. It offers Summary(ZetAdded), RemovalSummary(count) and SummaryText(summary, head), and the GUI gets ShowSummary. That way every caller words its result the same way.

Since SummaryText takes the head as its own argument, the head must lose its trailing ": ". The separator becomes the formatter's job, and the other callers pass only a bare name such as KindName(run.Kind). This file no longer needs zet_messages.h; change_summary.h takes its place. The save conditions stay as they are: remove saves only when something was removed, and add saves when something was added or the store is new. A test should pin the exact line text for a removal of zero events, for an add where everything is new, and for an add where some events already existed, and it should confirm the head appears once with no doubled separator.